Starting the game feels slow, and nothing measures it. The time from launch to the first frame on screen should be reported along with the other run statistics. The wait should also shrink, because the SoundFont load and the window opening currently run one after the other.

Today SdlWindow's Stats holds frame counts, skipped expiries and the window size as opened, but nothing about how long startup took. To report that, the window needs to know when the program began. I can't take that moment inside SdlWindow::Open, because by then the command line and settings are already parsed. So main records a steady_clock time point first thing, passes it through GameRunner, and hands it to the window in Settings as `started`. Open keeps it in `started_`. Present then fills `firstFrameMs` once, after the first SDL_RenderPresent, as milliseconds since that point. The window is the right place for this because only it knows when a frame actually reached the screen.

The `started` field defaults to now(), so any caller that never sets it still gets a sensible figure. `firstFrameMs` uses zero as its "not yet" marker; a measurement of exactly 0 ms would just be taken again on the next frame, which does no harm. On the runner side, the SoundFont load moves onto its own thread before the window opens. SetUp waits for it, and drops the synth if no audio device opened. A test should check that `firstFrameMs` is set once, is positive, and does not change on later presents.